A contact whose picture path points at a named pipe (FIFO) is a risk for the contact view. Opening a pipe blocks until a writer appears, so the loader could hang, and so could any other code that touches the file. Such a contact should fall back to the default user picture, just as corrupt and missing pictures do, and the view should stay responsive.

The picture test in this view test file builds three contacts. One has a good two-tone picture, one has a corrupt JPEG and one points at a missing file. After clicking rows 1 and 2 it checks that the picture box shows the default user image. Nothing covers a path that exists but can't be read like a file. A FIFO is the awkward case: opening it blocks until a writer connects. If anything on the GUI thread probes the picture path, for example to check it exists or to read its size, or if the loader opens it without checking its type first, the view can stall. The loader code probably needs a look to make sure it checks for a regular file before opening, and that no one else opens the path.

For the test I'll create the FIFO inside the temporary directory with mkfifo, which needs sys/stat.h. I'll assert that mkfifo returns 0 so a setup failure doesn't pass silently. I'll add a fourth contact, "Pipe", and widen the fallback loop to also click row 3. The test should check two things. First, waitForTheLoader returns, which shows no hang. Second, the pipe row ends up with the same fallback image as the corrupt and missing rows. A short comment will say that only the loader should ever look at the pipe.